Rewriting the rate makes far more system calls than it needs: before every window read and before every pack header it writes, it first positions the file with a separate seek, so each written header costs two calls instead of one. On large streams that doubles the work in the hot loop. I want the rewrite and the listing to do only the reads and writes themselves on regular files and block devices, with the same output and error messages. A stream fed through a pipe should still list normally, and fail with the usual seek error only when a skip is needed.

Today file_seek is a thin wrapper over lseek with SEEK_SET, and file_read and file_write use plain read and write at the descriptor's current offset. The rewrite pass therefore seeks before each window read and before each pack it patches. The test comments spell out the cost: the first window takes lseek 1 and read 1, packs 0..510 take lseeks 2..512 and writes 1..511, and so on, so lseek calls outnumber every other call on the file. The listing seeks only to step past a unit longer than the window, which is why there is a test for that single seek.

Rather than trying to drop individual seeks in the rewriter, which would tie its logic to the kernel's notion of the current offset, I keep the position in StreamFile and let reads and writes carry it. With pread and pwrite, file_seek becomes free: it just stores the offset. file_read and file_write advance the stored position by what was transferred, so the callers keep calling file_seek exactly as they do now and nothing in the rewriter has to change for this. Moving pwrite into a loop of its own also keeps the partial-write and EINTR handling that write_all gave the old path.

The edge case is a descriptor that cannot be positioned. pread on a pipe fails, so file_open records whether the target is a regular file or a block device from the fstat result it already has, and resets the position to zero. For anything else, reads fall back to plain read and writes to write_all. A seek on such a file succeeds only when it asks for the offset we are already at, which is exactly what a sequential listing does; any seek that would skip forward fails, giving the existing seek error. That keeps the behaviour for pipes well defined without adding a special mode.

The fault shim has to follow. It counts read and write calls on descriptors above 2, so pread, pread64, pwrite and pwrite64 must fail under the same read and write counters, otherwise the read and write fault tests would silently stop injecting anything. The lseek hook can stay, but no lseek happens anymore on a regular file, so every lseek-based fault case in the single-window and cross-window suites goes away, and the comment describing the call sequence shrinks to reads and writes. The remaining read and write indices stay valid, because the order of reads and writes does not change. The test that failed lseek:1 on a dump to prove a skip seeks no longer applies either.

In its place I want a test that pins down the pipe behaviour. I create a FIFO, fork a writer that opens it and writes the stream, and run the binary on the FIFO path. A stream of three packs, each with a short PES packet, must list with status 0, no error text, and output identical to dumping the same bytes from a regular file. A stream of seventeen maximal PES packets, longer than one window, must end with status 1 and the seek error, after having printed at least the first listing line. The writer ignores SIGPIPE because the reader quits early in the second case, and the FIFO is unlinked before each mkfifo. Under wine the test is skipped, since a Linux FIFO probably cannot be opened there as a file.

Separately, the rewriter gains a cached progress line, so that every header of one window reuses the same formatted text instead of formatting it again; that belongs to the same effort of trimming per-pack cost.